The test helpers that find built binaries and source files fall back to the relative paths "bin" and "." when KORVIX_BIN or KORVIX_SOURCE are unset. Running the tests from any other directory breaks them. Without those variables, the tests should find the real build and source trees wherever they are launched from.

Right now binPath and sourcePath read KORVIX_BIN and KORVIX_SOURCE. If a variable is missing they fall back to "bin" or ".", which resolve against the current working directory. That only works when the test runner happens to start in the build root. Under a test driver that changes directory, or when someone runs the test binary by hand, the lookups silently point at the wrong place. I want the fallbacks to be absolute locations baked in at build time, as KORVIX_BIN_DIR and KORVIX_SOURCE_DIR, while the environment variables still take priority so an override keeps working.

These macros have to come from the build system. I still need to check where this test target is defined and add compile definitions that expand to quoted string literals. Otherwise the code won't compile. Paths containing spaces or quotes need care in that definition. A test should run the suite from an unrelated directory with both variables unset and confirm binaries and source files are found. It should also confirm that setting either variable still redirects the lookup.